The rendering fixtures have no tiling pattern whose bounding box is larger than its step, so neighbouring cells never overlap. A renderer that clips each cell to the step, or drops the overlapping parts, would go unnoticed. A fixture for this case is wanted.

The fixture list already has a tiling pattern case, and it uses the same 144 value that I reuse here. But as far as I can tell, no fixture has a cell that reaches past its XStep/YStep. The PDF rules let /BBox be bigger than the step. In that case each cell's content spills into its neighbours, and the renderer must draw the full BBox for every cell. I add one more one-page fixture for this, built with the same OnePage and Stream helpers as the others.

I give the pattern a BBox of [-1 -1 5 5] with a step of 4. Inside it I stroke a 1.2-wide diagonal from -0.5,-0.5 to 4.5,4.5. That line only joins into unbroken diagonals across the filled square if each cell's overhang is drawn over its neighbour. Clipping to the 4×4 step would leave gaps at every corner. The stroke's half-width stays just inside the BBox, so BBox clipping itself does not get tested. The fixture is probably checked against a reference image, so it should pin down continuous, gap-free diagonals.